The test harness checks that output streams match across block sizes and rates. It never checks that the values are sane. A module that emits NaN, infinities or subnormals for ordinary finite input passes unnoticed. I want such samples caught and reported by stream and sample position.

Today runOutputs copies every output stream of a scenario into CaptureCopy samples. The signal tests compare those copies with firstDifference across block sizes, splits and rates. A stream can agree with itself in every block size and still be full of NaN or denormals. Nothing flags that, even though finite normal inputs should never give such values. I want a helper next to runOutputs, declared in the same header. It walks the streams in order and returns text for the first sample whose fpclassify is neither FP_NORMAL nor FP_ZERO, or an empty string. The text names the stream counted from 1, the sample index, the kind and the value. An empty result keeps the same pass convention that firstDifference's callers already use.

I classify directly rather than using std::isfinite because subnormals must fail too. They are a performance hazard, and isfinite accepts them. The snprintf buffer of 96 bytes is enough for the message. The rates and blockSizes tests then call it. In blockSizes, a bad sample at some other block size should only count as a new failure when it differs from the one already reported at 512 blocks. For negative controls, the test module needs ZO_FAULT "nan" and "subnormal" modes that plant such a sample after 40 processing calls, so the check is shown to fire.